The text-page benchmark's memory line is unreliable. It reports how far the process peak rose above the peak before the page was shown, and prints 0 whenever the earlier load had been higher. Under the Wine setup the bench runs in, the process "peak" is only the current value, so the figure means little either way. I want a real peak for showing the text page on its own, measured from the memory in use just before. I also want the page benchmarked on a file holding one 50 MB string, where the text page's memory matters most.

Right now TextPageBeside reads bench::PeakMemoryBytes() before ShowTextPage and again afterwards. It reports the difference, or 0 when the later value is not higher, and the label explains that 0 means "the load's was higher." That approach only works if the process peak is a true high-water mark, and even then it only shows a page that beats every earlier step. Under Wine, PeakPagefileUsage just mirrors the current usage, so the number says nothing useful. The shared bench header is dropping PeakMemoryBytes in favour of a sampling thread with Start() and Peak(), so this file has to move to that anyway.

The new version calls bench::Sampler().Start() right before the show. That resets the step's peak to the current usage and returns that usage. I call Sampler().Peak() right after the show, while the page still holds its memory, and subtract the start value. Peak() takes the larger of the sampled peak and the current usage, so the result is never below the start value and the old "> before" guard is unnecessary. The measurement belongs next to the show itself, before the HeapBusyBytes read. Sampling every millisecond can miss a short spike, but it is still a peak for this step only, which the old figure never was.

The label has to change to describe the new meaning: the sampled peak of the page above the memory in use before it. I'm also adding a String50MB case with string-50mb.json, as the read benchmark does. That file probably needs to be generated by tools/bench.sh. It is worth checking that a single huge string shows a sensible non-zero peak and reasonable line counts.